Embedded SQLite files can only be opened through the QSQLITE driver. In production, however, data goes through QODBC and unixODBC. I want a way to open an embedded file through the SQLite ODBC driver, chosen by the VARID_EMBEDDED_DRIVER=odbc environment variable, while keeping the embedded dialect. That way tests exercise the real production data path.

Today connect() on the Sqlite backend always adds a QSQLITE database. It takes the raw sqlite3* handle and registers tsql_add with sqlite3_create_function, and it ignores the return code. run() then translates every statement on the assumption that tsql_add exists. Through the SQLite ODBC driver there is no sqlite3 handle, so tsql_add cannot be registered. That driver also types a computed column by its first row, so a Sum whose first group is a whole number would truncate the later groups. In the header I'm keeping two pieces of state next to backend_. viaOdbc_ is exposed through a viaOdbc() accessor, and hasTsqlAdd_ is set only when sqlite3_create_function returns SQLITE_OK.

run() passes both flags, plus a text-column predicate built from kinds_, to sqliteTranslate. Concatenating two known-text columns then becomes "||". Otherwise it uses tsql_add where that function exists and falls back to plain "+". With floatSums, Sum( becomes total(. For stored procedures, the binds should be converted to the declared parameter types, because the ODBC driver takes its types from the values. Tests should pin down the translation for each flag combination, including "+" on mixed operands without tsql_add and Sum( becoming total(.